The benchmark suite only times the loss model on one cable and the line model's long de-embedded sweep through one line. Paths made of several elements (jumpers, connectors, a switch, an arrestor, a main run, a fixed dB loss) are now supported, and nothing measures their cost. We need benchmarks for a realistic ten-element station feed line. One should time a single SWR-range calculation through the path. The other should time a long de-embedded sweep to the antenna through the same path. Without them, slow path handling or a regression in it would go unnoticed.

The file has two benchmarks today. One times a single loss calculation. The other times a de-embedded sweep, and BM_DeembedSweep reports in milliseconds. Both use one cable. Path support now exists: ParsePath turns text such as "RG-8X:6ft, UHF, switch" into PathElements, and PathSwrRange and PathAbcd work over those elements. The SWR-range math has been split out as SwrRangeOfWaves, which works on LoadWaves, so a path gets its range the same way a line does. None of that is measured. I want the benchmarks to show what a multi-element path costs next to the one-cable case.

I'll build one fixed path in a helper, TenElementPath, that both new benchmarks share. It has RG-8X jumpers, UHF connectors, a switch, an arrestor, 100 ft of LMR-400, an N connector, a 0.2 dB element, and a last jumper. ParsePath takes a lookup callback. Rather than depend on the real cable catalogue, I'll give it a small local map with fixed CableNumbers for the two cables. That keeps the timings independent of catalogue edits.

The callback wraps each match in a CableLookup. I'm inferring its field order from usage, so it needs a check against the header. cables.at throws on any name not in the map. That is fine here because the path text is fixed.

The path is parsed once, outside the timed loop. Parsing then stays out of the timings, matching how the existing sweep benchmark keeps setup out of its loop.

BM_PathSwrRange calls PathSwrRange with 146 MHz, an SWR of 1.8, 50 Ω and 100 W. It reports in microseconds because a single calculation is small.

BM_PathDeembedSweep covers 10,001 points from 0.1 MHz in steps of 0.04999 MHz, which ends near 500 MHz. For each point it builds the whole path's Abcd with PathAbcd, then calls AntennaZThrough with a shack impedance of 35 − j20. It reports in milliseconds, like BM_DeembedSweep.

The header list needs map, string and vector plus the two path headers. The file's top comment should now mention the ten-element path.